Each crash monitor (NSException, user, deadlock, signal, C++ exception) repeats the same two setup calls when it is enabled: installing the engine's thread-capture layer and building the image list. They can drift apart. The crash-time preparation should live in one shared place that every monitor uses.

Right now the NSException monitor's setEnabled, when it turns on, calls MShxcrash_nasync_thread_capture_install and plovercrashdl_imageCount directly before it swaps in its uncaught-exception handler. The same pair appears in the user, deadlock, signal and C++ exception monitors, and only the signal monitor explains it in a comment. That is why each of these files includes ThreadCapture.h and PloverCrashDynamicLinker.h. The pair really means "get ready for the first event", so I am moving it into the central monitor file as one function, declared in PloverCrashMonitor.h and documented there as not for crash time and harmless to call again. The header is already included everywhere.

In this file the two includes become unused and can go. Placement does not change: the preparation still runs only on the enabling branch, after the g_isEnabled guard and before the handler is installed. The C++ exception monitor keeps the dynamic-linker include because findRuntimeImages probably still needs it. A test should check that enabling any monitor, even repeatedly, still leaves thread capture installed and the image list populated.